After a timed recording, the program can only switch the machine off, and it does so as soon as the run is stored, with no warning and no way to stop it. Someone who has sat down at the machine in the meantime loses their session. Reservations should also be able to put the machine to sleep or hibernate it after the run. Before acting, the program should count down visibly with a cancel option. It should give up if someone is using the machine or another recording is due. If an earlier power-off never happened, the user should be told on the next start.

Today the scheduler keeps a single `powerOffWhenStored_` flag. `Run` returns a bool so that `Look` can stop early with "the machine is being switched off". The host's `PowerOff` ends the program, does its closing work, then switches the machine off. There is no delay and nothing to cancel, so a user who came back to the machine after the reservation was set has no say. Sleep and hibernate cannot be expressed at all.

I want the action after a run to become an ordinary state the scheduler carries through later looks, instead of an exit path. A countdown object lives beside the scheduler as `afterRun_`, typed in its own header so it can be reasoned about separately. Each `Pending` run records the `AfterRunAction` its reservation asked for, and that action is begun once the run is stored. Because the machine no longer vanishes mid-loop, `Run` can return void and `Look` keeps going. Before each due run, the countdown is interrupted with that slot's label. After the loop, `LookAfterRun` decides whether the action is now due. Keeping the old early return would leave no room for a cancel, for a following reservation, or for a suspend that comes back.

The host interface grows to match. `SchedulerHost` also becomes an `AfterRunHost`, which covers the countdown window, the suspend call and the power-off. `PowerOff` moves off `SchedulerHost`; the window and the test host still implement it. The scheduler also needs two facts from the host: `BootedAt` and `LastInputAt`, the latter optional because the system may not say. With the last input time, an action can be dropped when someone touched the keyboard or mouse during the countdown.

Going back to sleep should only follow a resume of the program's own making. So `Resumed` takes a `byUser` flag. When the flag is set, the stored wake time `wokeFor_` is cleared. Otherwise `resumedAt_` and `wokeFor_` are recorded before the asleep gap is noted. Several things count as proof that someone is present and should cancel the countdown: disarming, a recording started by hand (seen in `Tick`), and the cancel button through `CancelAfterRun`. `NextStart` probably lets the scheduler skip or shorten a sleep when another start is near, and that still needs a careful look.

A power-off can be refused by a program that will not close, and the current code never learns of it. I plan to leave a note beside the run journal holding the time of the request. On `Start`, `TellRefusedPowerOff` reads the note and removes it. If `PowerOffRefused` judges from `BootedAt` that the system has run since before the request, the user is told. That message and the unreadable-slot notices both go to the log through a shared `Notice` helper. A malformed note is ignored.

Tests should pin down several things through a fake host that records the countdown and its remaining seconds, the calls to sleep or hibernate, and a configurable refusal string, boot time and last input time. They should cover: the countdown after a stored run for each action; its interruption by a due reservation, by a recording by hand, by disarming and by recent input; the sleep being kept only after a resume that was not by the user; and the refused power-off being told exactly once, only when the boot time is earlier than the request.